The presenter library reads PLAYER_DUMP_FRAME itself, so tests must set and unset a process environment variable just to dump a frame. The player should own that setting, and the library should only write the newest frame to whatever path it is given.

Right now the presenter has two dump entry points. DumpFrameIfAsked looks up PLAYER_DUMP_FRAME with std::getenv and returns true when it is unset or empty. Otherwise it forwards to DumpLatestFrame, which returns false when the mailbox has no frame (sequence 0) and otherwise reports whether WritePng succeeded. Because of this, the presenter tests call setenv and unsetenv around a dump, which changes global process state. One test also checks that the "not asked" path returns true. I plan to remove DumpFrameIfAsked and the cstdlib include. The header comment will say that the player does the dumping at its end for PLAYER_DUMP_FRAME, pointing at shell/run_settings.h. That keeps all environment parsing with the run settings and doesn't spread it across libraries.

In the tests, the frame-to-PNG cases should call DumpLatestFrame(path) directly and still read back the dimensions and pixels. The "nothing to do when not asked" check goes away, because that behavior now belongs to the caller. The remaining failure cases still need to hold: with no frame the dump returns false, and a missing folder also returns false with no file left behind. Any other callers of DumpFrameIfAsked, such as the headless run, still need a look so they can pass the path in.